Callers outside the cargo row tools need to post the row being edited and, if the book refuses it, cancel that edit instead of leaving the dataset stuck mid-edit. Today that behaviour only exists privately inside the cargo body code. Forms and importers that post rows themselves should be able to use it, so that a refused post is handled the same way everywhere.

Right now the cargo body code keeps a small helper, postOrCancel, in its anonymous namespace. It runs the caller's `post` callback and, if a DbError comes out, calls Cancel on the body. NegateCargoRows uses it for every row it rewrites. MergeCargoRows uses it up front when the body is still in Edit or Insert state. Because the helper has internal linkage, other code that posts cargo rows has to write its own try/catch. That risks drifting, for example by catching too broadly or forgetting to cancel. I'd rather expose this one behaviour than copy it.

So I'm moving it out of the anonymous namespace, unchanged in body, and giving it a public name, PostCargoRowOrCancel, that fits the other cargo row tools. I'm declaring it in the header's row tools section, with a one-line note that a refused post cancels the edit. The two internal call sites switch to the new name, and their behaviour stays the same. It still catches only DbError. Other exceptions, such as a value a field cannot take, still propagate, and I'm keeping that on purpose. A test should pin down two things: a post that throws DbError leaves the body cancelled and not in Edit, and any other exception still escapes.